The settings test that writes a half-finished file from outside just sleeps for a fixed 200 ms before checking that nothing changed. That proves little and is timing-dependent. The test should wait until the store has actually seen and rejected the broken file, and only then assert.

Right now the half-written-file case calls writeFromOutside with truncated JSON, sleeps with QTest::qWait(200), then checks that StandbyMode is still "none" and that the changed spy still holds two entries. If the watcher is slow, the assertions run before the store has looked at the file, so they pass vacuously. If it is fast, the wait is wasted time. There is no signal for "ignored", so the only observable trace of rejection is the log line the store emits.

I'll capture logs with a LogCapture helper from the test support code, created before the external write. Then I'll QTRY_VERIFY that the "system" category texts contain "Ignoring settings file", and keep the existing value and spy-count checks after it. That pins down that the parse failure was reached and that it caused no value change and no extra emission. I still need to confirm that the store really logs that phrase under "system", and check how LogCapture exposes texts per category.